Exporting a task report to PDF gives a text layer that cannot be trusted. When the PDF text is extracted, some Chinese characters come back as look-alike radicals, and some glyph runs lose characters. So a phrase like "营业收入" or "正文 2025Q1 数据" cannot be searched or copied whole. Task reports also add their risk notice with their own logic, separate from the rest of the app. Task report export should produce the same faithful PDF text and the same risk disclaimer as other Markdown-to-PDF output. The disclaimer must still appear exactly once, even when the report already contains it.

Task report export has its own PDF path, pulled in through task_report_pdf.h, and its own disclaimer helpers, report_export::withRiskNotice and report_export::kRiskNoticeBlock. The tests say outright that the PDF text layer is not exact: ideographs come back as radicals because the font maps both to one glyph, and some glyph runs drop a character. To get around this, the assertions look for fragments that happen to survive, such as "营业收" without its last character, or "2025" and "数据" checked separately. That is a workaround for a renderer defect, and any user who copies or searches text from the exported PDF runs into the same defect.

The project has a shared Markdown-to-PDF converter, MdToPdfConverter, and it already owns a risk block (kRiskBlock) and a function that appends it to Markdown (appendRiskDisclaimerToMarkdown). Rather than fix font mapping inside the task-specific renderer, I want task export to go through the shared converter. Then the PDF text layer and the disclaimer wording come from one place, and a fix there helps every caller. Keeping both paths and only patching the task renderer would leave two disclaimer texts and two renderers to drift apart. So the task-local helpers and the task PDF header should probably go away, and the export code in the task report module should call the converter for both the Markdown save and the PDF save. I still need to check the build files and any other callers of withRiskNotice before removing it.

The test file then follows the move. riskNotice_data builds its expected strings from MdToPdfConverter::kRiskBlock. riskNotice checks that appendRiskDisclaimerToMarkdown gives the expected result and that a second pass returns the same string unchanged. That idempotence matters because the server may send a report that already carries the notice, and the exported file must still contain "澜策®为投研辅助工具" exactly once. The Markdown export tests compare the saved file against the converter's output, for both the first download and a re-download that overwrites the same target. The re-download check still expects a single file in the folder.

There are some edge cases to keep. One report uses CRLF line endings, "# 已有提示\r\n\r\n正文", and already contains the notice. The shared function must recognise the notice despite the CRLF and not add it a second time, which is what the existing test checks through the server reply. The hook that runs while the temporary directory exists also returns the converter's output now, so the checks on directory permissions and on the files seen there keep exercising the same write sequence.

For the PDF, the test should now fail if the text layer degrades. It should look for the full "营业收入" and the whole run "正文 2025Q1 数据", not the partial fragments. The comment that explained the inexact text layer goes away, since it would no longer be true. The counts of "不构成任何投资建议" stay at exactly one, both for a plain report and for one that already carries the notice. That confirms the converter's PDF path does not add the disclaimer twice.

Mostly the test changes are about which module the expectations come from. The real behaviour changes are faithful PDF text and a single disclaimer implementation, and the stricter PDF assertions are what pin those down.